When an export or render command is given an `--action` (or `--clip`) number that the action file does not contain, the command does not say so plainly. It should fail with a clear usage error. The error should name the option, the value given, and how many actions or clips the file actually has.

Today the action-export command reads the action file with Tool_Act::ReadActFile and hands the result, along with options.action, straight to ExportAction. The render path does the same with Painter/Preview::DrawClip. Nothing checks the chosen action index against the file before that, so a bad number only fails, if at all, somewhere deep in the core. I do not want every command to repeat the range check. So I am putting one shared loader beside LoadSpriteFile in the CLI layer. It reads the file and rejects an action index ≥ Actions.size(). It also rejects a clip index ≥ that action's clip count, but only when a clip is given; a negative clip means none, which is the default.

The export command only needs the action check, so it calls the loader with the path and action and drops its direct tool_act.h include. The render command passes its clip too. The error texts carry the 0-based index. The header comment notes that the window's messages count from 1, so I keep the CLI wording self-contained. Tests should pin three things. An action equal to the action count must be rejected with the "--action N is not in the action file" message. A clip equal to the clip count must be rejected the same way. The last valid indices must still export.